Mode 11, "Search", tries every protocol at only a few rates. When it finds nothing, the user gets no receiver, even though a receiver of a known family may be sitting at an unusual rate. When "Deep Search" is set and the ordinary search fails, the program should try every receiver family at every rate, within a stated time. Every command must still be framed exactly as it is today: Motorola binary checksums, NMEA "*hh" endings and the LORAN ";*hh<" form.

Right now this file frames outgoing commands itself with three local helpers. MotorolaFrame appends the Motorola checksum through TryAppendMotorolaChecksum and gives a bare "@@Cg" its 0x01 parameter byte. NmeaFrame drops a trailing "*hh" before appending a fresh NMEA checksum. LoranFrame adds ";*", then the XOR of every character up to and including that "*" as two upper-case hex digits, then "<". The send path picks one of these based on the text and the interface mode. The initialisation code separately hard-codes each family's probe text and the rate-code tables.

A deep search has to walk through families and rates generically. So each family's framing and probe need to live with that family's driver, not spread across the hub and the initialiser. I am moving the three framers behind the drivers in link/drivers (family_drivers.h and motorola_driver.h) and having this file call into them. I could keep them here and have the drivers call back, but that would leave two owners of the same rules. With the NMEA framing gone, the nmea_checksum include here is no longer needed. IsUbx and the CMC and UBX checksum includes stay for now.

The edge cases must come through the move unchanged. A Motorola text too short to frame is still sent as it stands. "@@Cg" still gets 0x01, and only when its parameter byte is missing. An NMEA text that already ends in "*hh" gets its checksum replaced, not a second one appended. Tests should pin each family's framed bytes for these cases. They should also check that a deep search sends each family's probe at every rate, in the planned order.